When one brace of a reinforced K joint is computed on its own, as a T joint because its share is balanced by no brace, the plates are treated as if only that brace stood on them. The other brace and the gap are ignored. The check should place that brace beside its partner, with the joint's gap between them, so the plates are checked under both braces. Otherwise the plate lengths and positions it reports are wrong.

Today the geometry record knows, besides the substitute brace number (substituteBrace), that braces may be exchanged (bracesExchanged) and that beta may be a single brace's ratio (singleBraceBeta). A partial computation of one K brace puts that brace into position 1 and reports one brace in use. The plate code's Has_Brace_Pair then sees a lone brace. It centres Table 7.17's length on that brace and leaves out the gap and the partner's footprint, so the plates appear to lie under something other than what the joint actually has. I'll add a field to JointGeometryRecord, pairedBrace, which holds the number (1 or 2) of the other brace while one brace is computed alone, and 0 otherwise. With that the plate code can rebuild the pair and print the partner under its own number. I prefer this to reusing bracesExchanged, which means something different and belongs to the reversed-forces case.

The case copy has to restore the field between partial computations. It also has to put back position 2 when the partner was copied there, which needs a new taken flag beside caseBraceTaken. A test should compute brace 2 of a K joint alone. It should check that brace 1 stands in position 2 and is printed as 1, that the plate lengths include the gap and the other footprint, and that pairedBrace is back to 0 for the next combination.